The cut line and cut mark live on the sheet profile, so one sheet can only ever carry one cut. I want the cut to belong to the document's cut session instead, with the scene view drawing whatever cut the project currently holds for the shown sheet. That way cutting no longer mutates the shared sheet record.

Today the render view handles the CutLine update by asking the drawer to build the cut list straight from project->Sheet(), which reads the segments stored on the sheet. Now the cut is moving to the project's cut (project->Cut(), with CutOf and MarkOf taking the sheet). So the view can no longer hand the drawer a sheet. Rather than resolve sheet and cut here, I'll have the scene do it in one place, next to BuildCutMark, because the scene already owns the project pointer. RebuildLists should call it too, so a list rebuild also refreshes the cut line. When there is no project, no sheet or no cut, the drawer gets null and draws nothing.

Tools() now returns a reference, so Pick takes its address when a project exists. The baseline test should set a cut on the project, check that the line is drawn, and then clear it with SetCut(nullptr).